The window tests cannot yet cover the game's new give-up question or its remembered history window. Questions are only recorded and answered, so nothing can act while one is open. Per-user settings also carry over between tests and from the real machine. Each test should be able to react to an open question and should start with no settings at all.

Today FakeMessages::AskYesNo appends the text to `questions` and returns `answer`. Unlike Show, which calls `onShow` while the "box" is open, it gives a test no hook. The game window is gaining a give-up question and a history window, so a test needs to check what state the game is in while that question is up, not only afterwards. I will add an `onAsk` callback that mirrors `onShow` and is called after recording and before returning `answer`. I will also rename the parameter to `question` to match the header.

The game now reads whether the history window was left open from per-user settings. Real QSettings would write to the developer's own profile and leak state from one test into the next. The fixture therefore gets its own QTemporaryDir. In SetUp I assert that it is valid and point the native user-scope path at it with QSettings::setPath, before ClearRecords runs. That gives every test empty settings. Tests should then check, for example, that history reopens only after the same test has opened it.